Several source and test files in the accuracy-summary area no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies, lambdas and switch cases sit on one line where the style now wants them expanded. Trailing comments are padded inconsistently. As a result, any edit in these files drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the current formatting style. There must be no change in behaviour, no change to any message text, and no change to what the tests check.

Right now the accuracy-summary test fixture and the matching implementation files are laid out for a wider line than the style now allows. The `logFile` lambda in the fixture's `app()` helper is a single long line. Several `EXPECT_EQ` calls pass long wrapped string literals with the continuation aligned far to the right. Two trailing comments on the `d->cell(1, 0)` checks carry extra padding. In the implementation, `kindIndex` is a one-line function, `accRunName` puts each `case` and its `return` on one line, and `altNoSummary`, the base-year `dialogs.info` call and the `title()` ternary all overrun. Meanwhile the short `if` in `openYearAccuracySummary` that turns an empty summary into a failure is split over two lines, although it now fits on one.

The cause is simply that the code was written to looser or different layout rules than the ones that now apply. I have three options: edit by hand, leave the files alone, or rerun the formatter over everything. Running the formatter is the only one that gives a stable result. Otherwise the next person who saves one of these files reformats it anyway, and their real change gets buried.

So I am doing a pure layout pass and not touching logic. Where a long string has to wrap, I keep the existing split points between adjacent literals. "...since you are " followed by "not extrapolating from 3 separate solutions." is one example, and the "Overall Accuracy information..." message is another. Compile-time concatenation yields exactly the same text, so I only move the pieces onto new lines and re-indent them. In three places the call is broken straight after `EXPECT_EQ(` so that the argument fits. In another, the `+ a.logFile(3, 1) +` expression is re-split at a different operator. Neither affects evaluation.

The edge cases to watch all concern strings. I must not accidentally break a literal in the middle of an escape like `\r\n` or `\"`, and I must not drop the trailing space before a split. The expected messages in `OneYearSummaryMessages` and `ReadFailuresAreShownAndNoDialogOpens` have to stay byte-identical to what `openYearAccuracySummary` and `makeApplicationSummaries` produce. Those include the "[GetAccSummary2]" tags and the leading space in "\r\n no Accuracy Summary". The `kAltMethodInfo` constant already fits, so it needs nothing. Reflowing the `cases` table in the grade test changes only the columns. It keeps every pair and their order, and so the coverage stays the same.

The pass also reaches beyond this test file: the implementation of the dialogs, the `accBlockLines` helper and the accuracy-log parsing tests. Whichever file carries the new `readUseSparse` check probably also needs a look to confirm that it is formatted the same way. I will run the formatter over the whole tree rather than only over the files I happen to notice. That way nothing is left half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The strongest check is the string-comparison tests in `AppAccTest` and `AccLogTest`, since a botched literal split would show up there first. A second run of the formatter should then produce no further changes. That confirms the files are stable under the current style.